Every OCR page currently goes through the full recogniser, whose output layer and decoding cover the whole dictionary, wide scripts included. Pages holding only narrow-letter scripts pay for that work without needing it. Recognition of such pages should be cheaper, and Chinese and other wide-script results must stay as they are.

Today the engine loads one recognition model and reads its "character" metadata into a dictionary. Every line is decoded against that whole table. I want to load a second, optional recogniser that answers only in narrow-letter scripts, and use it when a page has no wide characters. To support that, I'm adding two helpers next to needsNaturalWidth. The first, holdsWideScript, checks a set of lines read by the full model. It returns true as soon as isWideScriptCharacter matches any code point. It also returns true when the lines hold no non-space text at all, so an empty or blank read never counts as proof of a Latin-only page. The second, readInLatin, accepts a line from the smaller model only if its score is at least 0.9 and its trimmed text is not empty. Anything weaker gets read again with the full dictionary.

A cheaper model could also be fooled by a wide glyph it cannot name. That is why I'm deciding from the full model's output plus a confidence cutoff, and not trusting the smaller model on its own. The metadata lookup also needs to move into a shared function, embeddedDictionary, because both models use it. The Latin model must quietly drop out when it is missing, unreadable or has no dictionary. The engine needs a per-page count of lines read this way, and the bench needs a --whole-dictionary flag to turn the Latin model off. Tests should cover all-space input, the first wide character returning early, and the exact 0.9 boundary.